Opening a search or the full list of laws builds every node of the tree before anything is shown. With tens of thousands of laws the window stalls for a noticeable time, and most of those nodes are never looked at. The tree should appear at once and read a node's children only when they are needed: when the node is opened, when a key is looked up, or in idle time. Opening a node must still show all of its children, with the right pictures. Key lookups, counts, duplicate-key and missing-parent errors, and clearing must behave as before.

Today every node is a plain QTreeWidgetItem. Its key and picture key are stored as item data under kKeyRole and kImageRole, and SetImage resolves the icon right away through m_images->picture and sets it with setIcon. Add checks m_nodes for the key, finds the parent, creates the item, writes two data roles and an icon, and inserts into m_nodes, which is probably a QHash given its value/contains/insert use. For twenty thousand laws that is tens of thousands of variant writes and icon lookups. The fills also read every level of the hierarchy up front, so the whole cost is paid before the user sees anything.

I'll address both costs. First, each node becomes a small QTreeWidgetItem subclass with its own type id that holds the key and picture key as members. Its data override answers kKeyRole and kImageRole from those members, and answers Qt::DecorationRole by asking the owning TreeView for the picture. The icon is then resolved only for rows that are actually painted. setImage does nothing when the image is unchanged, and calls emitDataChanged only once the node is in a tree. Key, Image and SetImage take a direct path for such nodes but still fall back to the data roles for any other item. m_nodes becomes a std::unordered_map with a small FNV-style hash over the QString's code units, so the map does not depend on a std::hash for QString. Add uses try_emplace so a single lookup both detects a taken key and reserves the slot. I resolve the parent before emplacing, so a missing parent leaves no empty entry behind. Note that when both errors apply, the missing parent is now reported first.

Second, children are read lazily. I considered doing all of this in the fill code alone, but the tree is the one place that sees every way a node opens: a click, the expander, the arrow keys, or SetExpanded. So I'll add a second itemExpanded handler, connected ahead of the one that swaps the open and closed pictures. Because slots run in connection order, a node's children are read before its picture is judged by them. Outside a fill, that handler opens a Fill and records the node. Inside a fill, it only records the node in m_opened.

SetExpanded during a fill now always defers the expansion, even for nodes already in the tree, and records every node it opens. The Fill destructor then calls revealOpened before the pending top-level nodes join the tree. If that work throws, DropPending ends the pending fills, the same as a failure inside the fill would. Clear drops pending work before it forgets the nodes, so no stored work runs against deleted items.

The header declares the pending machinery as well: SetPending, FillNode, FillStep, FillAll, and revealOpened. Node and Count now read everything first, while NodeIfRead and CountRead answer from what is present. Their bodies belong in this file, and each caller of Node and Count still needs a look to decide which version it wants. The law and hierarchy fills then hand their work to SetPending instead of recursing eagerly.

Tests should cover several cases:
- A duplicate key throws kKeyNotUnique, and a missing parent throws kElementNotFound without leaving an entry behind.
- Key and Image return the stored values, and the decoration role yields the picture.
- Changing to the same image emits nothing.
- Expanding a pending node, by any route, fills its children before its picture updates.
- SetExpanded inside a fill takes effect only when the fill ends, with the children already read.
- A failing reveal drops the pending work.
- Clear leaves no pending work.